Numbers in grids do not follow the system's decimal separator. On a locale that uses a comma, a Float field shows "12.5", and a field with a display format such as "0.000" shows a point too. Window labels for net and score use their own formatting, so a label and the grid column beside it can disagree. Grid cells and a field's DisplayText can also differ: a SmallInt with a display format is formatted in one and not in the other. Every place that shows a number with decimals should show it the same way, in the user's locale.

Today Field::DisplayText formats Float, Integer and SmallInt through formatNumber only when a display format is set. Otherwise it falls back to textOf, which probably writes a float with a point. formatNumber itself calls QString::number with 'f', so the separator is always a point. Dataset::rowText repeats the same check instead of asking the field, and its copy leaves out SmallInt. Separately, the result-row labels call scoring::formatFixed with QLocale(), which is a third rule. That is why a grid cell, DisplayText and a label can all differ.

I want one helper, decimalText(value, decimals), declared next to formatNumber, to own the rule. It uses fixed notation, keeps Qt's rounding of the binary value, and puts in QLocale().decimalPoint() only when there are decimals. formatNumber takes its decimal count from the pattern and calls the helper. On Field I add displayTextOf(QVariant), with DisplayText delegating to it. Dataset::rowText then only asks the field, so the duplicate check and the SmallInt gap go away. netText and scoreText switch to decimalText with 2 and 3 decimals, and that file no longer needs QLocale. I build on Field instead of the scoring code because the grid layer should not depend on scoring.

Edge cases. Null or invalid values and non-numeric types still go through textOf unchanged. For an unformatted Float I replace the point only when the stored variant is not a QString, so text someone stored is shown as it is. Integers without a format keep textOf. Tests should pin down the following under a comma locale: a formatted Float, an unformatted Float, a formatted SmallInt in rowText, a "0" pattern giving no separator, and a label matching the grid cell for the same value.